The low-memory test that refuses allocations and checks that a drawing or picture comes back smaller, or that the program ends, is harder to read than it needs to be. Every case draws the same term, "sin(x)", over a range that is symmetric about zero, yet the table and the helper carry the term and both bounds as separate strings. This invites mismatched bounds and hides what actually varies between cases. I want the cases to state just the one number that differs, with the same behaviour and the same checks as now.

Right now the file keeps the allocation threshold `refuseFrom` in an anonymous namespace, and the custom `operator new` consults it. The helper `drawFields` takes the term plus "from" and "to" as C strings, fills the "Eingabe" combo box and the "x_eingabe"/"y_eingabe" fields with them, sets quality to 500 and clicks "Zeichnen_button". The case table in `ADrawingOrPictureTooLargeComesBackSmallerOrEndsTheProgram` repeats pairs like "-40"/"40" and "-5"/"5", and every call site passes "sin(x)" literally. The term never varies and the bounds are always minus and plus the same value, so these are parameters in name only.

I plan to replace the helper with one that takes a single int `r` and always draws sin(x) from -r to r, building the field text with `QString::number`. The term becomes a `QStringLiteral` inside it. The table then holds one `range` int in place of two strings, and the `SCOPED_TRACE` label uses `std::to_string(k.range)` where it currently appends `k.from`. For the first two cases the label goes from "-40" to "40", which is still enough to tell the cases apart together with the painting/drawing prefix. I considered keeping a general helper with a term argument, but with no caller wanting another term that is speculative. The threshold `refuseFrom` moves from the anonymous namespace to a plain `static` variable. That keeps the same internal linkage and reads as one line beside the replaced global allocator.

Inside the refusal block, ahead of the branch, I bind `PlaneWidget& plane = *app.drawingWindow().plane()` once, and in the painting branch I call `refresh()` and `repaint()` on it, so the repeated accessor chain goes away. The binding sits inside the block where `Refusing` is active, just as the two accessor calls sit there now. So `plane()` runs under the refusal once in every case, where today it runs twice in the painting cases and not at all in the drawing cases, and I am changing what is evaluated while allocations are being refused. Whether `plane()` itself allocates is worth a look, since the drawing cases now call it under the refusal too.

The expectations stay as they are: the refusal sizes (16 << 10 and 1 << 10), the messages `kMemoryReducedMessage` and `kMemoryEndMessage`, and the sides 2100 and 0. The test should still pin down that a large drawing or paint under refused memory shrinks to that side with the reduced message, and that a smaller request under a tighter limit ends the program with the end message. Running it afterwards should confirm that the rewrite kept the fields' text identical, including the minus sign on the lower bound.